The settings dialog finds its table through a global lookup, so it can't be built over a chosen table, and tests must rig the global server to reach it. The application should tell the dialog which table it edits and how to report applied choices and picture changes, all when it creates the dialog.

Today runSettingsDialog builds DIALOG_EINSTELLUNGEN with no arguments and then assigns its public onApplied and onPictureChanged callbacks. Inside the dialog, tableTakesOwnRules, checkFreeGamesBox and editPicture each call currentTable() themselves, which pulls in the table-server access header. The dialog therefore hides a dependency on global state. The picker callback is also attached after construction. I want everything the dialog reaches outside itself given by its opener in one place, at construction.

I'll give the constructor one bundle holding a table getter, the applied callback and the pictureChanged callback. The bundle defaults to empty, so the dialog still builds standalone. I'm using a getter rather than a pointer because the dialog lives on across openings while the main window's gameTable() may change. A private table() returns null when no getter is set, and tableTakesOwnRules already treats a null table as "own rules". The picker takes its callback in its constructor, and the picker test changes to match. Tests should build the dialog over the server's table and set applied there, rather than assigning members afterwards.